The test helpers build data-file headers from the production signature constant. If the code under test wrote the signature wrongly, tests would pass anyway. The tests should check against the exact expected signature bytes, stated independently of the code they verify.

Right now PlainBuilder::Header writes std::string(kFileSignature), and other tests use the same constant. Examples are the history-cut-short open test, the damaged-file check that decides whether a flipped bit falls inside the signature, and the check that a killed save leaves no deciphered data on disk. All of them take the signature from the code under test. A typo or a changed length in that constant would go unnoticed, because both sides would agree. I'll put the literal text in the testdata namespace as kSignature, with a comment saying why it is spelled out here. The comment calls it 55 bytes, and the literal I'm adding, counted with its trailing space, is exactly 55 bytes. I need to count it exactly against what the host writes, not trust the comment.

Every use of kFileSignature in the test sources needs to switch over. The FlippedBitInEachBlock bound, block * 8 < size, depends on the exact length, so a wrong count would misclassify blocks. The history test must still open to kOpenReadToEnd with the new header. The KilledWhileSaving search must still find no plain signature. Other test files are being tightened in the same spirit, with hard-coded expected texts and checks on unused prompt answers.